The helper that sends a control query to the core and waits for its answer, skipping the indications every connection receives, lives only inside the core statistics tests, together with the helper that picks the i-th record out of an answer. Other suites, such as the transmit-queue tests, now need to read the connection list and per-connection counters the same way, and copying the code would leave several drifting versions. Querying the core and reading answer records should be part of the shared test harness, and this file should use it, keeping its behaviour.

Today this test file keeps, in its anonymous namespace, an Answer struct, a query function and a rec_at template. query packs a tV2XCtlReq of what, version and first, writes it as a V2X_CTL_QUERY_REQ, then reads messages until one of type V2X_CTL_QUERY_RSP arrives, passing over whatever indications come first. It leaves head zeroed, so head.what is 0, when the write fails, a read times out, or the answer is too short for the header; otherwise it copies the tV2XCtlRsp head and keeps the records that follow. resync depends on that: it asks for V2X_CTL_STATS with a 500 ms wait up to 20 times until what comes back as V2X_CTL_STATS.

The need is reuse. Other suites want to see the client list and per-connection counters, and the natural place is the harness every test already links against. So I move the struct, the query and the record picker there under clearer names, CtlAnswer and ctl_query, with the same defaults: first 0, version V2X_CTL_VERSION, 3000 ms. The body of ctl_query stays the same as the present query so no caller here sees a change, including the what == 0 signal resync checks.

I delete the local copies rather than keeping them beside the shared ones. This file pulls in the v2xtest namespace with a using-directive, so a local rec_at next to the harness one with the same name would probably make the calls ambiguous, and two query functions that must agree on the same wire rules is exactly the drift I want to avoid. Every call site becomes ctl_query and every Answer becomes CtlAnswer; the rec_at calls keep their form because the shared template has the same name and the same arguments.

While moving rec_at I tighten it. The present one copies sizeof(Rec) bytes from i * recSize whatever recSize the answer declared, so an answer with records shorter than the struct would be read past its end. The shared version zeroes the record first and copies only the smaller of recSize and sizeof(Rec). Tests here already assert recSize equals sizeof(tV2XCtlClient) where it matters, so their results should stay the same. Being a template in the header, it needs string.h for memset and memcpy, and the header needs core_app.h so that tV2XCtlRsp, tV2XCtlClient and V2X_CTL_VERSION are known wherever the harness is included.

Since the connection list is what the other suites most often want, I also give the harness a small helper returning the index-th client record from a V2X_CTL_CLIENTS answer, with connId 0 when the index is beyond count. Connections are listed in the order they were accepted, the harness's own first connection at index 0, which matches what the refusal test here already asserts. The harness implementation also grows DSM request builders for priority and options that the transmit-queue tests use; those are independent of this file.

For testing, the existing core statistics tests are the check: refusals counted per connection, the version and unknown-what errors, long lists split across messages with the second part starting where the first stopped and a query past the end returning count 0, providers showing their owner and vanishing after close, and stalled connections whose drops add up to the total. They should all pass unchanged, and other suites can then rely on the same helpers.